The forged modern-iOS backups only ever contain fully checkpointed SQLite databases. A real phone's backup often carries a -wal log holding the newest rows, which have not yet been moved into the file. The Safari and Contacts databases should leave their latest rows only in a log beside the file, so readers are tested against that case.

Today finishInto closes a DbFile, writes its bytes to outDir/fileName and returns the path. The Safari and Contacts writers push that path as a single PlantedFile, so every database they emit has all its rows in the main file. The notes writer is gaining the log behaviour inline: it commits, calls startLog, begins again, and then uses finishWithLog to get the database and log bytes separately. I want the same thing for Bookmarks.db, History.db, AddressBook.sqlitedb and AddressBookImages.sqlitedb without repeating that sequence everywhere, so I am putting two small helpers beside finishInto. One is logFromHere, which does commit, startLog and begin. The other is finishWithLogInto, which writes the file and, only if the log is non-empty, the -wal beside it. It returns the planted entries, the log's with the "-wal" suffix added to the relative path.

Callers pass a separate ".building" open path so the written output is not the working file. I skip the -wal when the log is empty. That covers a database where the switch point never gets reached, for example the images database when no one has a picture. A test should check that each affected database has a -wal entry, and that the newest bookmark, visit, person and picture show up only when the log is applied.